The DIP switch row decides how many switches to show by reaching out to whichever module editor is currently registered in the global app state. The widget is therefore tied to a global, and a row with no current editor shows nothing. The row should instead show the number of switches its owner gives it, and none until that number is given. The DIP tests need to follow this.

Today ctlDIP_Integer has a static ShownCount() that reads App().CurrentModuleEditor and returns that editor's NumeroDipSwitches(), clamped to 0..SwitchCount, or 0 when no editor is set. showEvent, Stato and setStato all go through it. Because of this the widget includes modMain and ctlR570_2 and depends on global state. That is also why the test withoutEditorNothingShows exists. I'll give the row its own m_shown, starting at 0 and clamped the same way, with a setter setShownCount and a public ShownCount() const. Setting the count while the row is visible has to re-show the switches at once, not only on the next show event. Once the row stops asking a registered editor, the owner (probably ctlR570_2) has to push the count in. That part still needs a look in the editor.

At the same time, ctlR570_2 now takes an EditorHost in its constructor, so in this test file the editors are built with programHost() from the support RulesEditor code, and that header gets included. I'll rename the empty-row test to noSwitchesUntilTheirCountIsSet. Besides the existing checks, it should assert that ShownCount() is 0 on a fresh row. The masks and line-layout tests keep registering the editor and then showing it. They should still find the editor's switches visible, which works only if the editor sets the count.